Reading a car file's name field from a held car folder is possible only as part of a full scan. Other steps need the same read for one car by its file name, such as the batch update or restore by car file name. It should behave exactly as the scan does: the same open mode and the same short-file error.

Today ScanCarFiles, in its held-folder form, reads each car's name field inline. It opens the file with FileServices::OpenReadWrite through folder.PathOf, passing the listing's kind. It reads NameFieldLength bytes, throws EInOutError(IoCode::ReadBeyondEnd) on a short read, and closes the handle by moving it out of the ScannedCar guard first. No caller can get one car's name field without running the whole scan. The session's new per-car steps probably need exactly that, and a second copy of this sequence would drift from the scan's.

I'll lift the body into ReadNameField, declared in this header and defined next to the scan. The header needs FileServices.h so it can name EntryKind. The kind defaults to Unknown for callers with no listing entry. The scan then just appends what ReadNameField returns, and still rejects Folder and Other entries itself before the call. The header comment should record the read-write open and the short-file error. A test should pin three things: a file shorter than NameFieldLength throws 100, a full file returns the whole field including any zero bytes, and scan output stays the same.